When a column is replaced by its base-10 logarithm, samples that have no logarithm (zero, negative or undefined) quietly become -30. The status message should say how many samples were affected, so that users do not read those -30 entries as real measured values.

Today the kLog10 case in CommandHeading calls ToLog10 on the column and reports only "The <name> replaced by its base-10 logarithm". The comment I am adding records that non-positive or undefined samples come out of the conversion as -30. Nothing in the message tells the user that, so a -30 looks like a measurement. I want the count taken before the conversion, because afterwards the original values are gone. I count entries where !(value > 0.0). That test also catches NaN, which a "<= 0" test would miss. The loop only runs when m_nComponents is 0, so for multi-component columns the count stays 0 and the message is unchanged.

The suffix is added only when the count is positive, so existing messages for all-positive columns stay as they are. It gives both the count and m_nCount. The test goes in the column-command table. It uses {0, -1, 10, 100, 1, 2} and expects "2 of its 6 samples were not positive and became -30". That pins down the zero and the negative being counted and the exact wording. The existing all-positive Ramp case still checks the plain message.